The printed "库存状况表" (stock status report) has no way to tell group rows from item rows. When the window is not showing batches, the batch column can still print whatever batch values the rows carry. The print should mark each group with "*", leave items unmarked, and print the batch column blank when batches are off.

Today StockStatusPrintData copies the window's rows straight into the print lines. It adds the header fields ck_mc, rq and zdr and sums zsl and zje into "总数量" and "总金额". Nothing in it knows whether a row is a group or an item, and nothing knows whether the window is showing batches. So a template cannot show a group mark, and sub_ph prints whatever the row holds. I'll add a byBatch parameter so the caller states the batch mode. When it is false, sub_ph is blanked on every line. I'll also normalise wp_sfxj to the printable mark with GroupMarkOf(IsGroupMark(...)) from the code tree helpers, so a null or raw flag value still comes out as "*" or empty.

Every caller must pass the new argument. The window's printData probably passes its batch checkbox state. The sample data passes true, and gains a group row and a mark column. The totals must still sum across all rows, groups included. A test should check that the marks come out as "*" or empty, that sub_ph is kept only when byBatch is true, and that the totals are unchanged in both modes.